The main search routine and the root search each carry their own copy of the candidate-stage loop: loading table moves, internal deepening when the table is empty, fetching the next batch, scoring, sorting, stopping at skipped entries, and advancing the phase. The two copies have to be kept in step by hand. The file also relies on bare numbers for stage indices, the attacker argument and the no-move loss value, which makes the late-move rules hard to read or check. I want both searches to share one stage sequence and named values. Search results, node counts and chosen moves must stay exactly as they are now.

Today `search_node` works out `count` and `phase` from `forced_block_move`. It then runs a `for (;;)` loop that branches on `STAGE_TABLE`. If the table is empty and `node.tdepth` is at least 6 on the PV or 8 off it, it runs a reduced internal search and reloads the table. If the table is still empty it jumps to `STAGE_OWN_DOUBLE`. Otherwise it calls `next_batch`, scores the batch, sorts it for every stage except the table stage, and walks the list until it reaches `SKIP_SCORE`. It ends after `STAGE_GENERAL` or one of the forced-block or defence-only batches, and increments the phase otherwise. `search_root` holds nearly the same code, using its own deepening rule (depth at least 6, search at depth − 3). I plan to move the sequencing into one shared candidate-batch iterator that both callers use. Each caller passes its deepening condition and a callback that runs the reduced search and reports whether to carry on. The iterator reports three outcomes: a loaded batch, no batch left, or stopped.

The subtle part is the early return in `search_node`. Before, a reduced search with `r >= beta && r > DECIDED_BOUND` stored the value and returned `r`, and an abort returned 0. With a callback, both paths have to stop the loader, so I keep a `deepened_value` that starts at 0 and is set only on the cutoff. On STOPPED the function returns it, which gives `r` for the cutoff and 0 for the abort, the same as before. Because `r > DECIDED_BOUND`, a cutoff never looks like the abort case. At the root, the callback returns `!w.abort_flag` and STOPPED returns 0, which matches the old abort path.

`late_move_cut` compares `phase` against 4, 5 and 6. I rewrite these as `STAGE_OWN_THREATS`, `STAGE_OPP_THREATS` and `STAGE_GENERAL`. Before relying on that, I need to confirm those constants really are 4, 5 and 6. The forced-block and defence-only stages must still compare as "later than" general, as the old numeric test allowed. The phase now comes from `batches.phase()`, so the iterator has to report the stage of the batch currently being walked, not the next one.

I also move the PV threat extension into a helper. It must keep the exact guard: `own_value` between 8 and 157 inclusive, a `four_threat_search` at `depth - 1`, and `step = min(4, step + 1 + (own_value >= 34))` applied only when not aborted and `r > 0`. The caller keeps the `depth >= (-3 * w.iteration_depth) / 2` test. The literal 0 attacker argument becomes `ATTACKER`, which probably equals 0 and needs checking. `9999998` becomes `NO_MOVE_LOSS`, and at the root `9999999` becomes `ROOT_VALUE_LIMIT`, and both must keep those values. The includes for collectors and forbidden are dropped here, since that logic now lives beside the batch code, which gains the `four_threat.h` include.

I considered leaving the loop in each function and only naming the constants. That fixes readability but keeps two loops that drift apart, and the deepening branch is exactly where they already differ. A plain "next move" function without a callback would not work either. The reduced search needs access to `alpha`, `beta`, `ext` and the worker, and its result decides whether the node returns at once.

To test this, I want fixed-depth searches on a set of positions to give the same values, best moves, `expanded_count` and PV as before. Those positions should include forced-block positions, positions with an empty table at depths that trigger deepening, and aborted searches. A small unit check should pin `late_move_cut` at each `tdepth`, across the stage boundaries, for each `done` threshold.